The configuration store fuzzer covers loading, the server's session reading and ivi-config's check, but never the layout-preserving edit path. That path can produce a file that will not parse again. The fuzzer should exercise that editing and fail whenever an edited store's serialized text does not read back.

The fuzz target writes the input to a file. It loads it into an iviconfig::Store, and when load returns zero it runs Check and Describe. It then drives the configuration server through IviConfig_Initialize. Nothing loads the file with load_for_editing, mutates it and writes it out, so any bug in keeping the original layout goes unseen. I am adding a second Store loaded with load_for_editing. When that load returns zero, I add a hardware asset with a fixed name and a TCPIP socket resource, and I remove a logical name, "Bench". Together these cover both insertion and deletion against arbitrary existing structure.

The oracle is simple: serialize the store, hand the text to a fresh pugi::xml_document with parse_full and parse_ws_pcdata, and abort if it fails. Those flags probably match the editing loader, so comments, declarations and whitespace text nodes round-trip. Comparing content would need a canonical form; reparsing is the invariant that always has to hold. The file comment also needs updating to mention the edit.